The crash-safe way this config manager saves settings (write a temporary file, flush it to disk, rename it over the real file) and its creation of the save directory only exist here. The shared start-up layer is being split from this tool's own application classes so each tool can have its own. Every tool should get the same save and save-directory behaviour without copying it.

Today CConfigManager::save builds the target path from m_filePath and writes the binary config to the target name with ".tmp" appended using fileutil_write. On success it calls the local syncFile, which opens the temp file read-only, fsyncs it and closes it. It then uses std::rename to put the temp file in place of the target, and maps a rename failure to ZQ_ERR_OPEN. On any failure it deletes the temp file. initSaveDir does nothing for an empty or existing directory; otherwise it runs mkpath and logs a debug line. Nothing here depends on this tool's classes, but it sits in this tool's manager, and AppStatic is moving away from knowing about CApp and CConfigManager, as the new factory and save_dir hooks show. Other tools' config managers would otherwise copy this code.

So I move both pieces into AppStatic, as writeFileReplacing and initSaveDir, and have save and initSaveDir call them. The anonymous namespace goes away. The POSIX includes that only syncFile needed probably become unused here and should be checked. The shared version has to keep the same contract: the same return codes, including ZQ_ERR_OPEN when the rename fails, the temp file removed whenever anything fails, and the fsync before the rename. save still calls initSaveDir after writing, even when the write failed. A test should check that a save leaves the target file with the expected bytes and no ".tmp" file behind. It should check that a failed rename returns an error and removes the temp file. It should also check that initSaveDir ignores an empty path, leaves an existing directory alone and creates a missing one, nested levels included.